This file doesn't match what the project's formatter produces under its current settings: the `CreateFileAtNativePath` call in `CMemoryFormat::SaveToFile` is wrapped differently. The source should be formatter-clean, so format checks pass and later diffs show only real changes.

`SaveToFile` builds a `platform::ScopedHandle` straight from `platform::CreateFileAtNativePath`. Today the inner call's arguments break early, onto short continuation lines. The current formatter settings probably allow wider lines. With them, the formatter breaks right after `file(` and packs the arguments onto two lines aligned under the inner call's parenthesis. The same reflow is showing up elsewhere: a test's `holder.start` call, an over-wrapped string concatenation, a `WinUsb_ReadPipe` signature, and an include-order fix.

I'll take the formatter's output as it stands. I won't hand-tune the wrapping or fence the code with clang-format off. That escape belongs only where ordering carries meaning, such as `sdk.h` having to precede the Windows headers, and nothing here does. Behaviour must not change: the same arguments go through in the same order. These are `nativePath`, read/write access, share mode 0, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and the early return of `STATUS_NOTHING_COPIED` stays intact. No new test is needed. The existing save tests, including the one where a NUL in the name creates nothing, should keep passing, and a formatter check over this file should report no differences.